The SMTP password has to be typed again on every run. Users want to be able to save it in the desktop keyring so it does not need re-entering. Any code that starts the program, including the send benchmark, must still build and run afterwards.

The send benchmark builds a `tessaly::Program` from a `ReportingDialogs` alone. Program is about to take a second argument: a `SecretStore` that holds the SMTP password when the user chose to save it. Once that constructor changes, this benchmark no longer compiles. The desktop entry point will pass a keychain-backed store, and the tests will pass a fake one. The benchmark only measures sending and never asks for or saves a password, so it needs no real keyring.

I plan to give it a `tessaly::NoSecretStore` from common/secret_store.h, the same choice the window-drawing tool makes. It should be declared just before the program so that it outlives it. I am also including <optional>, probably because the dialogs interface now returns `std::optional<QString>` from `askPassword`. I still need to check whether `ReportingDialogs` already provides that override. For testing, it is enough that the benchmark builds and that a send run behaves the same as before, with no keyring access.